The check that decides how to narrow a session by asking about the role it currently runs as uses its own hand-written query and result decoding. Its reading of the rights row can drift from the shared path the other login catalogue reads use, for example in how empty or null cells are read. It should decide the same way as those reads. A role dropped meanwhile must still leave the session as it is.

Right now `narrowing_asked_on` runs the rights text for `CURRENT_USER` through `PQexecParams` itself. It turns a non-tuples status into an error via `pg_error_text`, and returns `Keep` unless there is exactly one row. It then feeds every cell to `narrowing_of` as a present optional built from `PQgetvalue`. That last step means a NULL cell arrives as an empty string, never as "no value", so this path can judge a row differently from the shared catalogue decoding. The real cause is the duplicated decoding, so rather than patch the cell handling here, I want this function to reuse the shared route.

I'll declare a static `PostgresCatalogueStatement` for the own-rights text with no parameters. I'll run it through `postgres_catalogue_runner_on(connection)`, propagating failures with `TRY`, and hand the result to `postgres_login_rights_from`. When that yields rights I use their `narrowing`; otherwise I fall back to `Keep`, preserving the dropped-role behaviour. Some things still need a look: what the empty second argument means, what the shared decoder does with more than one row, and whether its error text matches the old message. Tests should cover a dropped role keeping the session, NULL cells being read the same way as on the other catalogue reads, and a failing query surfacing as an error.